The desktop program needs a way to show a picture of the last tree's graph, and that picture should sit beside the existing result views. Today the view numbering stops at the callers tree. As a result, the graph has no place among the tabbed views, and code that chooses a view cannot refer to it.

The main-window header numbers the four result views behind the tab control. VIEW_FUNCTIONS, VIEW_CALLS, VIEW_TREE and VIEW_RESULT run from 0 to 3. VIEW_CALLERS, the tree view of callers trees, comes after them as 4. The whole enum sits on one line. I want a sixth view for the picture of the last tree's graph, so I add VIEW_GRAPH with the value 5. The existing values keep their numbers. I could have slotted the graph in earlier, but anything that stores or compares these indices probably relies on the current numbering, so appending it is the safer choice. I also split the enum onto one entry per line and extend the comment so the graph view is described next to the callers view.

The constant alone does nothing. The code that builds the tab control or stacked views still needs a look, because it has to create a widget at index 5. Any switch over view indices, and any bound that assumes the last view is VIEW_CALLERS, needs checking too. A test should select VIEW_GRAPH and confirm it lands on the graph widget, and it should confirm the other five views still map to their old indices.